When the record counter in a settings section is damaged or huge, the section list believes it, so code that walks every record may read a billion empty ones. The count it reports should never exceed the records the file actually holds, plus any the list has added itself.

Today GetCount returns the counter key straight from the ini file, defaulting to 0. A corrupted or hand-edited counter, say a very large number, makes every caller that loops from 1 to the count read that many missing sections. I want to clamp the counter to the highest record number that really has a section, found by scanning ReadSections for names of the form "Name-N". I match the prefix case-insensitively. I accept a number only if it is written exactly as QString::number would write it, so "HtmlSettings-01" is not taken as record 1. A negative or zero counter still gives 0.

There is one catch. AddSection bumps the counter before any values are written, so the new record has no section yet. Clamping alone would hide it, and a second AddSection would hand out the same number again. So the list counts its own additions in m_added and adds that to the highest record. I do the sum in qint64 to avoid overflow. The header comment should explain the clamp.

A test should pin down three things. A huge counter with two records yields 2. Zero-padded section names are ignored. Two AddSection calls in a row return distinct numbers.